When an edit in the note editor or the event page fails half-way (for example when the event pool fills up), the chain is meant to go back to how it was before that edit. Two things go wrong today. If the failed edit had changed nothing yet, the user's previous, successful edit is undone as well. If putting the chain back fails, the user is still told "The chain is as it was before it." Only the failed edit should be taken back, and the message should say truthfully whether that worked.

Both NoteEditor::Guarded and EventPage::Abandon handle a failure the same way. They call history_.Commit and then history_.Undo inside a try, swallow any std::exception, and always tell the user the chain is as it was before the edit. Commit records a step only when the journal shows a change, so an edit that fails before touching anything leaves no step of its own. The Undo that follows then takes back the previous committed edit. Undo can also report failure through its Result, or throw, and both callers ignore that, so the message is wrong whenever restoring the chain does not fit.

I'll move this sequence into ChainHistory as Abandon, used instead of Commit. It captures next_age_ before committing, and if that counter has not moved, no step was made and it does not undo. In that case it returns whether the chain was being followed at all (open_chain_ is this chain and it has steps). Otherwise it undoes, returns true only if the Result is ok and true, and returns false if an exception is caught. Keeping this in one place stops the two callers from drifting apart. A static AbandonedMessage builds the text for either outcome, so both UI paths say the same thing. Both callers keep calling Drop afterwards.

The test should check three cases. An empty Begin followed by Abandon leaves the snapshot unchanged. An edit that adds one note is taken back while the earlier edit's step stays undoable. After the chain is cleared and the pool is filled and capped with SetMaxEvents, Abandon returns false and the chain stays consistent. The test should also pin both message texts exactly.